The tree builder and the tree writer each keep their own list of void elements (br, img, input, meta, and the rest). The two lists happen to match today, but nothing keeps them in step. If one changes and the other does not, parsing and serialization will disagree about which elements take content. There should be a single definition that both use, kept with the tree model.

The builder has a local isVoid that it uses in two places. When it inserts an element, a void one is never pushed onto open_. When it handles an end tag, a special element that is also void does not take the scope-and-pop path. The writer has its own kVoid array and exports isVoidElement from its header. That forces a choice: the builder could include the writer's header, or the helper could move to the tree header. A parser depending on the serializer is backwards. Whether an element is void is a property of the element model, so I'll move isVoidElement into html_tree.h and html_tree.cpp.

The writer still calls isVoidElement. It probably now gets it through the tree header, but I need to check that it includes that header. Then I delete its kVoid array and the declaration in its header. The set of names stays identical, including the odd "panel" and "page" entries, so behaviour should not change. A test should confirm that br inside p stays empty and round-trips without an end tag. It should also confirm that a stray br end tag is not handled like other special end tags.